The replay viewer and the replay verifier each carry their own copy of the same run observer. Both copies seed every relaunched process with its segment's recorded seed, and both note where the run ends: an outcome read from the game state after a frame, or "quit" when the run is cleared. The two copies are identical today but can drift apart. If they do, watching a replay could show a different run, or a different end, from the one the verifier accepts. There should be one shared definition of how a replayed run is followed, used by both.

Right now ReplayWatch defines a private nested class, Observer. It keeps a segmentSeed and an optional end. FrameEnded records RunEndNow of the game state's outcome when there is one. RunClearing records kQuit. ResumedAfterRestart reseeds the context's random generator with segmentSeed. The verifier has a class named VerifierWatch that does the same thing line for line. The duplication is the whole problem. Both tools have to reproduce the recorded run exactly, so a fix made to one copy and missed in the other would make the viewer and the verifier disagree about a replay's end.

I am moving the behaviour into a single ReplayedRunWatch. Its three non-trivial methods are defined next to RunOutcomeOf, which FrameEnded already depends on. The class itself is declared in a header the watch header can include, which is probably app/run_end.h. The verifier just swaps in the new type. VerifiedProcess takes a ReplayedRunWatch& and RunReplay creates one. ReplayWatch gets simpler too. Observer was nested and forward-declared only, so ReplayWatch needed a unique_ptr to it. With a complete type in a header, observer_ can be a plain member. The constructor drops make_unique, and every observer_-> becomes observer_. Wiring the form becomes form.runObserver = &observer_. I could have kept the unique_ptr, but it no longer buys anything.

Lifetime is one thing to check. process_ holds a form that points at observer_. Members are destroyed in reverse order, and observer_ is declared before process_, so the form goes away before the observer does. That is the same order the unique_ptr version had.

Step still writes end directly when the recording runs out of frames without an outcome (kEnded). So end has to stay a public field on the shared class, and so does segmentSeed, which StartSegment sets. The verifier's comment describes end as "once the run has ended", and the new member comment covers the same ground. The empty FrameBegun and RunStarted overrides presumably move into the shared class's declaration as well. I also need to make sure nothing else refers to the removed VerifierWatch name.

Tests should pin down that viewer and verifier agree on the same replay. A multi-segment replay should be reseeded at each restart, so later segments reproduce. A game-over should be recorded in the frame it happens. A quit should show up as kQuit. A recording that runs out of frames should end as kEnded in the viewer. Once an end is recorded, later events must not overwrite it.